Every export route repeats the same progress reporting: the rounded percentage, the time text and a run of the message pump. It also repeats the final step that moves the finished temporary file over the target and, on failure, shows "Can't Access file" with the target name. The piece-by-piece, lossless and parallel MP3 routes each carry their own copy. The lossless and parallel copies of the failure message are written differently from the one in the piece-by-piece routes. I want one shared behaviour for progress and for the final commit, so that all routes look and fail the same way and cannot drift apart.

Right now `RunPieces` builds the progress display inline. It sets the percentage from `RoundHalfEven` of done over total times 100, asks `ExportClock::Refresh` for a time text and sets it only when one comes back, then calls `ProcessMessages`. The lossless route's `CutLosslessly` callback and the parallel MP3 `showProgress` lambda each repeat those three steps word for word. The commit step is `CommitOutput`, which sits in this file's anonymous namespace, so the lossless and parallel routes cannot reach it. They call `file.Commit()` themselves and build the error through `dialogs.ShowMessage` with `kErrorCaption` and `MessageIcon::Error`, while `CommitOutput` goes through `ShowErrorBox`. Those are probably equivalent, but nothing keeps them that way.

I'll move both helpers out of the anonymous namespace and declare them in the export header next to `RefuseEmptyExport`. One is `ShowExportProgress(host, clock, done, total)`. The other is `CommitExport`, which is a renamed `CommitOutput` so the name reads as part of the export API, with `OutputFile` forward-declared there. `ExportMP3` and `ExportWAV` then call `CommitExport`, and the other routes call both helpers. I'm not putting the cancel check inside the progress helper. `RunPieces` closes the source and returns `Cancelled`, while the parallel route only sets a flag, so cancel handling stays with each caller. Each caller also stays responsible for a non-zero total. The parallel route already clamps with `std::max(totalFrames, 1)`, and I should confirm the lossless callback's total can't be zero before relying on it. Once the parallel route stops doing the rounding itself, its `base/rounding.h` include can go.

Tests should pin down a few things for every route. The percentage has to round half-even. The time text is set only when `Refresh` yields one. A failed commit returns false and shows the can't-access message naming `job.OutFileName`, and it goes through the same dialog path no matter which route triggered it.